The TForm_CYBQ dialog (category buttons, dish lists, label settings, print commands) is built inside one long constructor. It lays out three columns, several group boxes and the command buttons, and it wires every signal, all in one body. That makes it hard to read, hard to change one section without scrolling through the rest, and inconsistent with other forms that are being broken up the same way. I want the constructor split into readable pieces, one per area of the dialog plus one for wiring. The dialog must look and behave exactly as it does now.

Today the TForm_CYBQ constructor does everything in one place. It creates the main QHBoxLayout and fills a ScrollBox1 with the SButton category buttons and SButton_99. It builds the middle grid that holds the dish list, the chosen dishes and their labels. It builds the right column, where PageControl1 carries a page with ComboBox_Style and three group boxes ("底行显示", "营养成分", "字体"), followed by the preview, print and close buttons. It then connects every command and finally runs FormCreate through runCommand. Comments such as "Left:", "Middle:" and "Right:" already mark the sections, so the code itself suggests where the seams are.

I'll follow those seams. buildCategoryButtons returns the QScrollArea. buildDishLists returns the middle QGridLayout. buildSettingsAndCommands returns the right QVBoxLayout. The constructor then only adds each result to main, keeping the stretch factor of 1 on the middle layout. The settings page is still long, so each group box gets its own builder taking the page as parent: buildBottomLineBox, buildTotalsBox and buildFontsBox. Each returns its QGroupBox for the page layout to add, and the stretch, the tab and the three command buttons stay in buildSettingsAndCommands. Returning widgets and layouts is better than having each builder add itself to a layout passed in, because the constructor then shows the overall arrangement at a glance. That matches how the neighbouring TForm_SWBase is being split, where buildFoodFinder and buildGridAndEditPanel return widgets.

Wiring moves into connectCommands. One wrinkle is that the SButton clicks are currently connected inside the loop that creates the buttons. I'll take that connection out of the builder and loop again over the 16 entries of SButton in connectCommands, capturing the same index i for SButtonClick. This works only because connectCommands runs after all the builders, when every SButton entry, CheckListBox1, ListBox1 and the image buttons exist. The constructor order must therefore be: build the three columns, connect, then runCommand(FormCreate). FormCreate stays last, as before. If the creation loop does not cover exactly 16 buttons, the second loop would touch null pointers, so I need to confirm the loop bound matches the size of SButton. SButton_99 was not connected in that loop before, and I leave that as it is.

Parents must not shift. ScrollBox1, PageControl1 and the image buttons are still created with this as parent. The group boxes and their children are parented to page or to their box as they are now, and the layouts are handed back unparented until they are added. Widget creation order also decides the default tab order. Building the three columns in the same order keeps it, and inside the page the group boxes are still created in the same order.

The header needs the new private declarations. Its forward declarations gain QGridLayout, QGroupBox and QVBoxLayout because they appear in the return types. The source file probably already includes those Qt headers, since it used the classes before.

No behaviour should change, so a test should pin the structure and the wiring. Every named child (ScrollBox1, SButton entries, ComboBox_Style, RadioButton1/2, CheckBox1/2, BitBtn1/2, Edit_Font1/2, the three image buttons) should exist with the same object names and parents. Clicking a category button should still call SButtonClick with its index, and the print, preview and close buttons should still call PrintLabels(1), PrintLabels(2) and close. FormCreate should still run once on construction.